Checking downloaded zstd chunks as they stream in costs more than it should. Every chunk check builds a new zstd decompression context and a zero-filled output buffer, then frees both when the check ends. With tens of thousands of chunks, often only a few kilobytes each, these two large allocations and their release happen over and over. The per-chunk setup should be reused within a thread. Reuse must not change results. A check that stops partway through a frame must not affect the next check, and two checks alive at the same time must never share decoding state.

Right now `ChunkStreamCheck`'s constructor does `std::make_unique<Decoder>()` for every zstd chunk. `Decoder` calls `ZSTD_createDCtx()` and builds its output as a `std::string` of `ZSTD_DStreamOutSize()` bytes, filled with zeros. The destructor is defaulted, so both are thrown away at the end of each check. `update` feeds the input through `ZSTD_decompressStream` into that buffer and hashes `out.pos` bytes from it. For small chunks, the context and buffer setup probably costs as much as the decoding itself.

I'll keep one spare decoder per thread in a `thread_local` `unique_ptr`. The constructor moves it out, so the slot is empty while a check owns it. A second check made while the first is alive finds the slot empty and builds its own decoder, which means no sharing. The destructor puts the decoder back only if its context is non-null, so a decoder whose `ZSTD_createDCtx` failed never comes back. I chose a per-thread slot over a shared pool because it needs no locking and nothing outlives the thread. The downside is that only one spare is kept, so the second of two overlapping checks still pays full cost. That is fine for the usual one-after-another pattern.

The main edge case is a check that stopped inside a frame. A reused context has to start clean, so I call `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)`, which clears the session and keeps the parameters set in `Decoder()`, such as the window limit. If the reset reports an error, I drop that decoder and make a new one. While I'm here, the output no longer needs clearing. zstd writes before anything reads, and we only hash up to `out.pos`. So the buffer becomes a `unique_ptr<char[]>` with a separate `output_size`, and `update` uses `.get()` in place of `.data()`. Because a file-level helper now has to name `ChunkStreamCheck::Decoder` as a type, its declaration in the header moves out of the private section, with a comment saying it is kept per thread.

The test should decode half of a chunk and let that check end. Then it fully checks that same chunk and a different one, and both must verify. It should also run two checks at once with their updates interleaved, half of each in turn, and confirm both verify. That shows neither check disturbs the other's state.